In Schieber, a game should end the moment a team reaches the target, with points counted as they come in. Stöck counts when the second card is played, announcements count after the first trick, and each trick counts as it is collected. Today the game only ends after the deal, on the higher total, so the game does not play the way Schieber players expect. Custom games need a way to turn this end-at-the-target rule on or off. When it is on, they also need a choice of whether the first trick's announcements count before its cards ("Stöck, Wys, Stich") or after them ("Stöck, Stich, Wys").

Regles now carries cible, the multipliers and three rule-book switches: avecAnnonces, primeMatch and matchAuxPlis. Nothing in it says how the game ends. The play code credits announcements at plie == 2 and only looks at the score at the end of the deal. To support ending at the point, the rules need two more booleans. The first is whether the game ends the moment the target is reached. The second gives the order for the first trick, announcements before or after its cards. Both go in the struct with defaults false and true, so Regles::chibre(), which returns {}, keeps ending after the deal. Schieber turns the first one on, and its comment should say so. Regles::personnalise gets both as trailing defaulted parameters, finAuPoint = true and wysAvantStich = true, following the pattern of the rule-book switches. That way existing callers still compile, and a custom game leans toward the rule books.

Several other places depend on this. Reglages needs two settings stored after matchAuxPlis so older settings lists keep their order, and reglesChoisies must pass both through. The snapshot format gains two numbers, so the version goes up, and older versions must be read with the missing fields filled in. In play, the Stöck check, announcement crediting and trick collection each need a target check. Tests should check that chibre still ends after the deal and that version 1 and 2 snapshots read correctly. They should also pin down both first-trick orders, to confirm the right team wins when announcements would push them over the target.